Parsing long texts with the Xlatrix instrument spends too much time on bookkeeping rather than matching. Every candidate value, every step lookup and every new furthest match pays avoidable costs: step records are reached through slow indexing, the level of the best match so far has its text size recomputed each time, and the level of a step is built recursively. Parsing should become noticeably cheaper on large inputs while giving exactly the same results: the same matches, the same furthest-match position and level for error reporting, and the same behaviour when one object parses many texts.

Right now the walk keeps its step records in a std::deque<WalkStep> inside WalkState, and every function that touches a step (WalkType, WalkOccurrences, WalkSequence, FailStep, NewStep, ChildStep, AppendStepPath, AppendStepLevel, PublishMatches, MakeMatchMap, WalkValue) indexes walk->steps, most of them with a cast to size_t. A deque was chosen because references to its elements stay valid while the walk appends more, and that matters: WalkOccurrences and WalkSequence hold a WalkStep& while deeper calls create child steps. But deque indexing goes through a block map on every access, and these lookups sit on the hottest path of the parse.

I'll store the records as a vector of unique_ptr<WalkStep> instead. Each record is allocated once, so a reference to it survives the vector reallocating its pointer array; the guarantee the deque gave is kept, and lookup becomes one array load plus a dereference. Records beyond stepsUsed remain owned by the vector and are reused on the next parse together with the buffers inside them, such as starts and children. A plain vector<WalkStep> would be faster still, but growth would move the records and invalidate exactly the references the walk depends on, so that is out. To keep the many call sites readable I'll add a Step(int) accessor, const and non-const, on WalkState and route every access through it. NewStep appends a fresh record only when id equals the vector's size, otherwise it reuses the existing one. ChildStep already looks up the parent again after NewStep instead of trusting its earlier children reference, and that stays as it is.

The furthest-match bookkeeping is the second cost. NoteFurthestMatch compares LevelTextSize(arrLevel) with LevelTextSize(arrFurthestLevel) on every improvement, recomputing the stored level's size each time. I'll cache that size in a new member next to arrFurthestLevel, update it whenever the level is swapped in, and reset it to 0 in ResetParseState where arrFurthestLevel is cleared. Forgetting that reset would make a second parse compare against a stale size, so the reset is the part I must not miss. AppendStepLevel also recurses up the parent chain. I'll replace it with an iterative StepLevel that clears the output, walks parents collecting the slot of kItem and kOccurrence segments, and reverses, giving the same root-to-step order without recursion depth proportional to nesting. The declaration in the header changes to match.

In the value walk, MayStandInNumber for base 10 searches kDecimalCharacters with string_view::find for every candidate character. A constexpr 256-entry table built from that same string answers the same question in one load. Indexing through unsigned char handles high bytes correctly, and the NUL byte stays false just as find never matched it. Bases other than 10 keep their existing check.

The deque include goes away from the walk header. Elsewhere only the accessor and the renamed level function need to line up. The code outside these files probably does not touch walk->steps directly, but I'll grep for that to be sure.

Tests should pin down unchanged behaviour: identical matches and match maps for nested and repeated elements on a nontrivial schema, identical furthest-failure position and level path on inputs that fail deep inside, and the same results when one CXlatrix parses a long text and then a short one, which exercises record reuse and the reset of the cached size. A small test should check that MayStandInNumber agrees with the string search for all 256 byte values in base 10.